Three start-up and shutdown paths behave wrongly. On a first run, the proxy settings the user enters in the proxy dialog never show up on the Options tab, and on Exit the tab's old, empty fields overwrite them in the ini file. Cancelling the login form leaves a status line that suggests a sign-on is still in progress. Declining the disclaimer quits without signing off a user server that was already told we are online, and without closing the window properly. Entered proxy values must persist, the status line must be accurate, and declining must leave cleanly.

Today Program builds ProxyDialog from the settings and the window only. The Options tab fills its proxy fields when the window is first shown, and the proxy dialog appears about a second later from DelayInitTimer. Nothing tells the tab what the user confirmed in that dialog. Exit1Click then writes the tab's fields back, so it stores the stale values. The simplest fix the code suggests is a second read of the settings file. I would rather connect the dialog's confirmed signal straight to OptionsTab::fill. Then the confirmed values are the ones the tab holds and the ones Exit writes, with no extra round trip through the ini. The dialog also now takes env_.prompter, so that a bad port produces the same message the Options tab gives, through the prompter tests can script.

In LoginTimerTimer the result of runModal on the login form is ignored. "&Apply" signs on again and reports that itself. After "&Cancel" nothing is under way, so the status line should say we are not signed on. I set the status text id 200 when the result is not Accepted, and I give it a named constant rather than leaving a bare number in the call.

The disclaimer's exitRequested handler sets Terminating and calls the quit hook directly. That skips the sign-off and the normal window-close path. I move the handler into its own slot, disclaimerExit. It sets Terminating first and returns at once if Exiting is already set, so a second request does nothing. If the peer network has sent a sign-on, which is the new hasSentSignOn and is true even before the server answered, it calls the sign-off hook inside guarded so a failure is only logged. It then sets Exiting and closes the window, like Exit1Click. The close probably emits closedForExit, which already calls the quit hook, and the tray icon goes with the window. I also add endEventLoop, which ends the loop with QCoreApplication::exit(0). How it is wired to the quit environment still needs a look.

Tests should cover the first-run case. The script enters the proxy values with a non-numeric port and confirms, and it checks that the dialog stays open and the prompter got exactly "Must be a positive integer". It then fixes the port and confirms, and the Options tab's proxyFields must equal the entered values, and so must the ini after Exit1Click, with an empty error log. Further tests would pin the status text after cancelling the login form, and that declining the disclaimer signs off exactly when a sign-on was sent.